nbt_parse_compressed, nbt_parse_file and nbt_parse_path reject uncompressed NBT with STATUS_ZLIB. Raw NBT files and buffers should load too, with the choice made from the leading bytes. The header documentation should say exactly what happens with unrecognised data, trailing bytes and multiple gzip members.

Today the loader hands every input to zlib's inflate with gzip/zlib auto-detection, so plain NBT fails as STATUS_ZLIB. The header comment says only "detected automatically". That is vague about what happens after the stream ends and with concatenated gzip members. I want a container check on the first bytes: a gzip or zlib header means decompress, a first byte that is a tag type 1..12 means parse as is, and anything else gives STATUS_ZLIB. I am not adding a flag or a separate entry point, because callers already use these three functions. A tag-type byte cannot start a gzip header. A zlib header can collide only with a root TAG_STRING whose name is very long, so that case needs a note in the container detection code.

The header has to state the rules precisely. Bytes after the stream end are ignored. Only the first gzip member is read. Damaged streams give STATUS_ZLIB. For nbt_parse_file I also want to make clear that reading starts at the stream's current position. Tests should cover raw NBT with and without trailing bytes, truncated raw data (STATUS_CORRUPT), a single 0x0a byte, a zero byte followed by text, concatenated gzip members, a bad header CRC, an understated ISIZE, the string-root collision, reading from a mid-file stream position, and a fuzzer that compares results against zlib and the plain parser.